The iOS keyboard's key rows and bars can run straight into a camera cutout that reaches into the keyboard area. This happens with a punch hole beside the keys in landscape, for example. Today the keys keep clear only of side column cutouts and, on a landscape phone, of the safe area's sides. Any other cutout overlapping the keyboard is ignored, so keys draw under the hole. The keys should keep a small margin from any cutout that overlaps the keyboard. The rows should stay centred the way iOS keeps its keyboard. The Android keyboard should keep its current behaviour.

Right now `keyInsets` starts from `columnInsets`. It returns early for the Android keyboard, and for anything that isn't a landscape phone. On a landscape phone it widens the leading and trailing insets to the safe area's left and right, measured against the keyboard frame and capped at the frame width. Nothing looks at the device's cutout geometry. A hole that overlaps the keyboard frame is invisible here unless it happens to fall inside the safe-area margins. That is why keys can land on top of a punch hole.

I'll keep the Android early return. The safe-area logic stays, but only inside a landscape-phone check, so the function goes on for every other iOS layout too. Then I gather the holes from `m_resolved.cutout()`: the standardized `rect`, unless the type is "none", plus each entry in `circles`, turned into a square rect centred on cx/cy with side d. For each hole that really overlaps the frame on both axes, I measure how far it reaches in from the nearer side. Which side is nearer is decided by comparing the hole's midX with the frame's midX. That reach plus a clearance of 8 becomes the room, capped at half the frame width. The largest room across all holes is applied to both leading and trailing, not just the side the hole is on. That keeps the rows centred the way iOS does, and the half-width cap means the room on both sides together never exceeds the frame. The overlap checks use strict comparisons, so a hole that only touches an edge is skipped.

The header comment for `keyInsets` needs rewording to cover this. Tests should check several cases:
- A circle overlapping the leading edge gives equal leading and trailing insets of reach plus 8.
- A hole outside the frame, or edge-adjacent to it, leaves the insets unchanged.
- A rect of type "none" is ignored.
- A huge hole caps at half the width.
- The Android keyboard is unaffected.